Every test that builds a catalogue table of SNMP variables spells out all ten fields of each row, most of them null, and ends the table with a hand-written all-null terminator row. The intent of each table (an OID, a name, a syntax, sometimes an access mode) gets lost in the nulls, and a mistyped terminator is easy to miss. I want the tables in the request, walk, variable-list, index and benchmark tests to read as plainly as their content, with no change in behaviour.

Today a row of `TSNMPVarInfo` is aggregate-initialised with ten values: oid, name, syntax, access, an option list, and five more pointers for things like formulas, the initial value and `InstanceOid`, which the header notes is normally null. In nearly every test table only the first three or four fields matter. The table still ends with `{nullptr, nullptr, 0, 0, nullptr, ...}`, repeated in every table in every file. The noise comes from having no shorthand, not from the struct itself.

In the header, next to the struct, I add a constexpr helper that builds a plain-data row from oid, name and syntax. Access defaults to readonly and the option list defaults to null. I also add a constexpr constant for the terminating row. It has to be constexpr so the `constexpr TSNMPVarInfo` arrays in the benchmark, walk and index tests can keep that qualifier. Adding a constructor to the struct would be the other way, but it would stop it being an aggregate and break every brace-initialised row at once. That includes rows that really need extra fields, such as the "second" row carrying "x" and "init", or the `OvAccess::notaccess | OvAccess::implied` row. A free function leaves those rows untouched.

In this file I replace the ifIndex row and both terminators. The other rows keep their long brace form for now, including the sysLocation row with readwrite access. Brace rows and helper rows can sit in the same array without trouble. One edge case needs care: the terminator must match the old all-null/zero row exactly, because table walks probably stop on a null oid. I do not need a new test, since behaviour should not change. The existing walk, write-community and index tests should still pass unchanged, which shows the helper's defaults reproduce the old rows.